Today the default file-type list, files.ftd, is only looked for beside the executable. An installed copy that keeps its data in share/tarvik or the XDG data folders therefore finds no types. Separately, the window and the command-line batch tool must pick a file's type the same way when nobody chooses one. That means by extension, taking the type with extension "." for a name without one, and otherwise the first type.

Right now CestaVychozichTypu just returns SlozkaProgramu() / "files.ftd". I want it to search the data folders from SlozkyDat in order with NajitSoubor, taking the first that holds files.ftd. When none does, it falls back to the old path beside the executable, so error messages still name a sensible file. The window constructor also needs to keep the folder list, and both implementation files need the SlozkyDat header. The header comment has to describe the search order.

For type choice, TypPodlePripony only matches real extensions. The batch tool now handles folders and many files, so the choice of type should live once, next to the list, and not be copied into the CLI and the window. TypPodleJmena returns an index, not a pointer: it uses the extension when std::filesystem reports one, and otherwise the first type whose stored Pripona is ".". ZvolitTypSouboru falls back to index 0, or nothing for an empty list. The test should pin down the edge cases: "O1234.", whose extension is ".", and a hidden name like ".nc", which has none, both take the "." type, an unknown extension falls back to 0 rather than to the "." type, and an empty list gives nothing.